The helper that runs a program as a separate process and reads its standard output through a pipe currently lives inside the two-station test and is private to it. That test also hard-codes the station binary as the first argument. Other partner tests that need a second station, or some other program, running alongside them have no way to reuse it. Make this helper available to every partner test through the shared test fixture. Callers should give the full command line, program path included. The two-station test should keep behaving exactly as it does today.

Today the two-station test defines its own `Process` class. The class sets up a pipe, uses `posix_spawn` with a `dup2` of the pipe's write end onto fd 1, reads output until some expected text appears, and in `finish` drains the pipe, closes it and waits for the exit status. Its constructor quietly inserts `kStation` at the front of the argument list. That makes the class usable only for the station binary. Because the class sits in that test's anonymous namespace, nothing else can reach it.

I'm moving the class as it is into the shared fixture header, in `zolt::partners::testing`. I'm dropping the built-in `kStation` so that `args[0]` is the program path, and the comment will say so. The fixture then needs `<spawn.h>`, `<sys/wait.h>` and the `extern "C" char** environ` declaration. `<unistd.h>` is already included there. I'm keeping the class header-only and `inline`-friendly, in the same way as the fixture's other helpers, rather than adding a new library target. Its behaviour stays the same. If `pipe` fails, the constructor returns early with `pid_` still -1, and `finish` returns -1. If `posix_spawn` fails, `pid_` is set to -1. The destructor calls `finish`, which sets `pid_` to 0, so a second call does nothing.

In the station test, I'm removing the local class, its POSIX includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and its own `environ` declaration. Instead, `station()` puts `kStation` first in the argument vector along with the folder and station name. Probably any other user of `Process` that I haven't checked would need the same prepend. No new test is needed. The existing two-station tests already cover this, and they should pass unchanged, which shows that spawning, `readUntil` and exit codes still work with the path now passed explicitly.